After connecting to a SQL Server through the configured driver, the connection should know the server's major version, so that SQL which differs by version can be chosen correctly. The version should be read once, right after connect. If the server reports no version, or one that cannot be parsed, the connection should assume version 8 rather than fail.

The connection needs to ask the server for its product version right after a successful ConnectDBSrv and keep only the leading major number, which GetMssqlVersion then returns. I ask for SERVERPROPERTY('productversion') rather than parsing @@VERSION. It gives a plain dotted string such as '15.0.2000.5', and the major is simply the digits before the first dot. Inputs like '9.00.1399.06' must still come out as 9. A NULL answer or text that does not start with a number falls back to 8, the oldest version worth handling. A failed version query must not turn a good connect into a failure.

The test goes through the driver route against the MySQL test server already used in this fixture. I set info.kind to QV_DBMS_MSSQL and give the server in the "host,port" form. A stored function named SERVERPROPERTY stands in for SQL Server's own: it returns the case's text for 'productversion' and NULL otherwise. The test loops over four cases (a modern version, a zero-padded old one, NULL, and garbage). Each case recreates the function, opens a fresh IQVDBControl, asserts the connect succeeds, and checks the major. SCOPED_TRACE names the failing case. The function is dropped at the end so other tests are unaffected.